The cost chart form works out each session's date by cutting the row caption at its first blank, and its cost by converting the cost cell text. The history model also reads costs. This parsing should be done in one place, so the chart and the model cannot drift apart.

Right now TForm2::FormShow groups the history by day through a local helper, DateOfRow. That helper takes the caption, keeps the text up to the first blank and passes it to StrToDate. Each cost comes from StrToFloatDef on the hcCost cell, with 0 as the default. THistoryModel::CostCents converts that same cell with its own StrToFloatDef call. That means two places each decide what a session's cost is. I'm moving the date split into a shared SessionDate helper and the money reading into MoneyCents. The model will expose Date and CostCents per row, and the rows interface will override both. FormShow then calls FHistory->Date(i) and FHistory->CostCents(i), and DateOfRow goes away.

The model reads the date from hcStarted rather than from the caption. I still need to check that these hold the same text for a row. The rows wrapper returns 0 cost for an out-of-range row or a missing model. For the date in that case it calls SessionDate on an empty string, which probably raises EConvertError, just as a row without a date does. Tests should check that rows on the same date add up into one group, that a cost cell that isn't a number counts as 0, and that a time stamp with no blank is read whole as the date.